The model-file reader for polynomial fits is one long function. It locates the variable section, checks the variable count, reads four kinds of coefficient section, rejects sections the term set lacks, reads an optional estimated range, and parses each variable line. It is hard to follow, and it is hard to change one part without risking another. I want it reorganised into clearly separated steps that can be read and reasoned about on their own. Behaviour must stay exactly as it is: the same files accepted and rejected, and the same error messages with the same line numbers.

Today `readPolynomialModel` does everything inline. First it checks the term-set word on the first line. It then searches for the "VARIABLES USED FOR THE FIT AND THE RANGE USED FOR NORMALIZATION" header and reads "Number of variables used = <n>" from the first non-blank line after it, rejecting counts outside 1 .. `kMaxPolynomialVariables`. Next it reads the constant, linear, quadratic and cubic sections against `polynomialTermCounts`, and scans for a section the term set should not have. After that it reads an optional "Estimated min"/"Estimated max" pair and then parses `n` variable lines. It carries a dozen locals through all of this: `headerLine`, `countLine`, `hasEstimate`, `estimatedMin`, a `countError` lambda, and a `fileText` pointer used only once. Nothing is broken. The problem is that every step shares the function's state, so I cannot reason about one step in isolation.

The cuts follow the steps the code already has. Locating the variable section becomes a helper that returns the header line, the count line and the count (or -1) in a small struct, and it fails only on an out-of-range count. Coefficient reading becomes a helper that takes the cursor and the term counts and leaves the cursor after the last section. The estimated range gets its own struct with a `recorded` flag and min/max, which defaults to zero as the old locals did. Variable lines split into a per-line parser and a loop that reports the line number. The count-mismatch lambda becomes a free function taking the prefix, and the header text becomes a file-level constant so the extra-section scan and the section finder share it. Everything stays in the anonymous namespace, and the public signature does not change.

I considered a reader class holding the cursor, the prefix and the file name as members. The existing code already passes `LineCursor` around by value and by reference, though, and plain functions with explicit outputs and an `error` string match how the rest of the file reports failures. Each of the four step helpers returns bool and writes `error`, so the top-level function becomes a sequence of early returns.

One ordering detail needs care. The old code used one cursor for the header search and then reset `cursor.next` to 1 when the header was found. Now the section finder uses its own cursor, and coefficient reading starts from a fresh `LineCursor{lines}` at its default position. Line 0 holds the term-set word, so starting coefficient search there rather than at line 1 should find nothing extra. I still need to confirm the default `next` and that `find` cannot match a section header on that first line. The final check that the header lies after the coefficients (`range.headerLine < cursor.next`) must keep using the cursor as the coefficient and estimate steps leave it. The variable loop must start at `range.countLine + 1`.

Every message keeps its exact text, including the one-based line numbers in the estimated-range and variable-range messages and the total used when an unexpected section turns up. `fields[0]` in the line parser is always present, because the split loop pushes a field at the end of the text, so an empty line still yields one field and fails the size check cleanly.

The existing reader tests should pass unchanged. Useful cases to make sure they cover: a file without the count line that falls back to `expectedVariables`, a count of 0, a missing quadratic section, a cubic section under a term set without one, a half-written estimated range, and a variable line with min greater than max. Each should produce the same message and line number as before.